When a long unattended install stops partway or some programs fail, running the list again starts every program from the top, even those that already succeeded. Users also have no way to ask which lines of a list are done. A rerun should be able to run only the unfinished or changed programs, and there should be a way to report each line's last state.

The command-line test file checks two things. One is that the help text contains each usage form. The other is that a set of wrong command lines is refused. Right now the help strings it expects cover --install with --report and --timeout, --inspect, --check, --version and the 130 Ctrl-C exit code. The new options need to appear there too. The help should show "[--skip-done] [--resume]" on the --install form, and it should show the new "--status LIST.SR [--json]" form. Then a help text that drops them makes the test fail.

The refusals matter as much as the help. --resume only makes sense with --install, so "--resume --status x.SR" has to be a usage error, not something that is quietly ignored. --json now means something with --inspect, --check and --status, but not with --install. So "--install x.SR --json" should also be refused. Adding both to the wrong list ties each option to the commands it belongs to. I expect these to exit with 2, as the existing loop probably checks. The tests for the skip-done behaviour itself go in the run tests.